Local optimisation of a hypothesis converges on the full inlier set only slowly. Starting from a hypothesis built on six noisy triplets, each pass gains just a few inliers, so reaching most of them takes several passes. One local optimisation should recover most of the true inliers.

Today `local_optimise` runs `cheap_errors` and keeps only the triplets whose squared error is below `tau2`. It then adjusts the hypothesis over at most `kLoCap` of these, evenly spread. A hypothesis fitted to six noisy triplets misplaces many true inliers by more than the threshold, so the adjustment only sees the ones already counted as inliers. The fit improves a little, a few more triplets fall inside the threshold, and the next pass gains a few more. The fix is to select candidates within twice the threshold, which means comparing squared errors against 4·tau2.

I widen the selection rather than running more passes. The adjustment's robust loss should keep the outliers that come in with the wider set from pulling the fit much. This is my reason for not choosing a cleverer selection. The minimum of seven selected triplets, the cap, and the spreading stay as they are. The scoring threshold itself is unchanged, so inlier counts are still judged at tau2.

The adjustment's stopping rule changes alongside this. The ratio-based early exit goes, and a step whose predicted decrease is below a hundredth of the function tolerance now ends the iteration.

A test should check that one optimisation reaches nearly all inliers on a case where the narrow selection needed several passes, and that the score is still computed at tau2.